Starting the program a second time today opens another full copy, with no link to the one already running. A second start should hand control to the running copy, which comes forward with any open dialog on top, and then exit. Files dropped onto the main window should also be accepted, the way the form already expects. This avoids duplicate editors fighting over the same settings.

At present the MainWindow constructor gives the form its view and installs the application-wide event filter, and the destructor undoes that. Nothing lets another process wake this window, and the form gets no drop target. main now builds a single-instance object before the form, and its OnActivate callback needs something to call on the window. So I add BringToFront. It clears the minimized state while keeping the other state flags, and it shows, raises and activates the window. If a modal dialog is open in this copy, that dialog goes on top, because that is where the user was working. I use QApplication::activeModalWidget for this and check that it is not the main window itself.

For dropping files, I create a FileDropArea parented to the window and pass it to form_.HookFileDrop. In the destructor I pass nullptr, right after SetView(nullptr), so the form never holds a pointer into a window that is being torn down. Tests should check that a minimized window is restored by BringToFront, that an open modal ends up active, and that the drop hook is cleared when the window is destroyed.